The DistoSimple effect test file lives mostly in the global namespace. It pulls in harness names through a row of using-declarations, and only the typed-suite instantiation sits inside ondrix_test. Helpers and tests from different effect test files could collide. Each test file should sit in its own scope like the others, with no per-name imports.

Right now the file declares using ondrix_test::EffectHarness, Signal, TestSignal, kFs and nat_event_for at global scope. It also has a global using-directive for mfx::pi::dist1 and puts its helpers, such as get_peak, in a global anonymous namespace. Only INSTANTIATE_TYPED_TEST_SUITE_P is wrapped in a small ondrix_test block, so it can find EffectConformance and DistoSimpleTraits. The other effect test files have the same layout. The plan is to move each one into its own nested namespace under ondrix_test.

I'll open ondrix_test::disto_simple_test right after the includes and close it at the end of the file. That covers the using-directive, the anonymous helpers, the instantiation and every TEST. Once inside, the harness names resolve through the enclosing namespace. That makes the five using-declarations and the separate ondrix_test block unnecessary. The instantiation should still find EffectConformance by lookup through the enclosing namespace, but I need to confirm it compiles there. The main thing to check is that all DistoSimple tests are still registered and pass unchanged.